Copying the chosen declarations and importing them into the IDE each work out what the user chose on their own. Importing even recovers data type names by stripping the "数据类型：" prefix from the item text. Both should read the chosen API list the same way, so that copy and import never disagree about what was picked.

Right now copyChosenDeclarations takes the catalog only so it can hand it to navigation::declarationsToCopy. That function resolves ticked items, or the selected item when none is ticked, into DeclarationNames. queueChosenDeclarations goes its own way. It walks the ticked positions, spots data types by finding kDataTypeItemPrefix in the text and cutting it out with a local `without` helper, and looks up API entries by item data. Once the list can hand back what each item stands for, through chosenItems with a WhenNoneTicked choice and declarationOf, the copy no longer needs the catalog. I drop that parameter and the catalog include from this header.

I then update the wizard caller and tellImportFailed to match. The two paths still differ in one respect. Copy falls back to the selected item, while import takes only ticked items, because with nothing ticked its exchange still ends with "a" and "b". Import still needs the catalog to add each API's data types. A test should check that copy with nothing ticked takes the selection, and that import with nothing ticked queues only the closing records.